Several deliverer-grouped reports, such as the cancelled-notes report and the receipts report, each repeat the same setup. They sort the rows, open the ENTREGADOR table for deliverer names, keep the report range, and close any open groups with their footers at the end. The report classes should instead share one common base so that each report only describes its sort key, group levels and bands. Output should stay exactly the same.

Today RelatorioCanceladas and RelatorioRecebimentos both derive from QueueReportJob. Each one sorts the rows with sortedRows, passes the entregador table as the first extra table, and keeps its own m_range, m_entregador reference and ReportGroups m_groups. Each also overrides finish only to call m_groups.finish. I want an intermediate class in this header, DelivererRowsReport. Its protected constructor takes the context, range, rows, RowKey, group levels and header/footer callbacks, plus an optional moreTables list. It puts ENTREGADOR at the front of that list so reports that need other tables still open ENTREGADOR first. It implements finish once and exposes range(), entregador() and groups() to subclasses.

The header needs ReportRange as a full type now, because it is stored by value. So the forward declaration is replaced by including shell/app_state.h. The header lambdas passed up capture this and call entregador() or row() before the base is fully built. That only works because ReportGroups probably calls them later, during printing, and not in its constructor. That still needs a look, as it did before this change. A test should compare the output of both reports before and after the refactor, in particular the deliverer headers and footers and the closing footers in both the complete and incomplete finish cases.